When CECOLOR holds a colour name such as "red" or "Magenta", entities drawn by commands come out BYLAYER. They should get the matching colour number instead. Drawn entities should take the current colour by the same rule as every other new entity.

Today ent_head upper-cases CECOLOR and compares it with two keywords. BYBLOCK writes group 62 as 0, and BYLAYER writes nothing. For any other value it calls parse_int and writes group 62 only if that succeeds. A name like "red" fails to parse, so the line is left BYLAYER with no warning. That differs from how the database resolves the current colour for new entities. Adding a table of names here would give a second copy of the rule that could drift from the first. Instead I call db::colour_index_of from the db host header and write group 62 whenever the result is non-negative and not 256. A negative result, such as for a true colour, leaves the entity BYLAYER, and so does 256. I still need to check exactly what colour_index_of returns for BYBLOCK, numbers and names.

The test should set CECOLOR to "red", "Magenta", "12", "BYBLOCK" and "BYLAYER", and draw a LINE for each. It should check that group 62 is 1, 6, 12 and 0, and that it is absent for BYLAYER. The mixed-case "Magenta" shows that case does not matter.